The window's tests for Baidu robot checks are split across two cases that overlap, and they pin down things the window does not own: exact query counts, a failed-cell label, the halted state, and how long each back-off lasts and when it resets. Those lengths belong to the run state, so any tuning there breaks window tests for no window-level reason. I want one window test that follows a single blocked run through what the user sees: the pause notice and countdown, no dialog, no queries while waiting, resuming by itself, re-holding, "开始" continuing at once and "停止" ending the wait for good.

Today robotChecksPauseTheRunAndBackOff and startAndStopDuringABlockPause each build a FormHarness with robotCheckOnBaidu, press Start with rows per batch at "0" and wait for Label6 to fill. The first then checks runState().halted(), that at most four Baidu queries went out, that row 1's Indexed cell reads "失败", that exactly two more queries go out after the five-minute wait, and that after good answers the next block is back to 05:00. The second repeats the setup on 20 domains to check that Start ends the pause at once and Stop keeps the run stopped for an hour.

Most of those checks are about the back-off policy: how many answers trip it, how the wait doubles, when it goes back to five minutes. That is the run state's business. I want the window test to say only what the window makes of a block, and I'll note that with a short comment above it. Whether the run-state tests already cover doubling and the reset still needs a look; if they don't, those cases move there rather than disappear.

So I merge the two into robotChecksPauseTheRunUntilItGoesOnByItself on 50 domains. A small notice lambda reading Label6 replaces the blocked predicate, since most checks compare its text anyway. The flow keeps what the user sees: the notice reads "百度要求安全验证：已暂停，05:00 后自动继续" with no message box, the tooltip on row 1's Indexed cell names the check, the countdown ticks to 04:59 after a second, and no Baidu query goes out across the 298,900 ms that follow. Within 200 ms more a query is sent, so the run went on by itself. Because the responder still returns checks, I wait until the notice contains "10:00"; that confirms it held again without asserting the exact query count or the doubling rule beyond the text shown.

From that second hold the test turns to the buttons instead of starting a fresh harness. With replicaResponder in place, pressing Start must clear the notice immediately, and after 30 seconds Label2 shows "50", meaning the whole list finished. Then with checks back on, Start again, wait for the notice, press Stop: the notice clears and no request of any kind goes out in the next hour. I compare against h.http.sent() there, not just Baidu queries, because stopped means nothing at all is sent.

An edge to keep in mind is the asked snapshot: I take it after the notice appears and the tooltip is checked, so any in-flight replies that land as the pause begins don't make the later equality flaky. The advanceUntil bounds of 2000 and 200 ms stay as they are, generous enough for the harness clock but tight enough to catch a run that fails to resume. I also drop the StatsRow comparison; Label2 is the visible count and is enough at window level.

Nothing outside the test file should need changing for this, though the slot list in the private Q_SLOTS block must lose the two old names and gain the new one so QTest runs it. The test should pin down the notice text and countdown, the absence of a box and of queries during the wait, the automatic resume, the re-hold, Start continuing at once, and Stop staying stopped.